When a component's exec fails, the child currently sends its failure report (an "E" followed by the message and error number) over the answer pipe. In check mode that whole report ends up in the printed answer. Check mode should print just "E" as the answer, and the exec failure reason should still be logged.

Today childFail builds one buffer: an 'E', the message, a NUL, and the errno in decimal. It writes that buffer to the answer fd, which the child has dup2'd onto stdout. The parent then relies on logChildFailure to pull the trailing detail out of the answer pipe after seeing 'E'. Anything that only reads the answer, such as CheckOnlyStrategy printing "checking ... component:", probably sees that trailing detail mixed into the answer. The cure is to split the two channels. A separate launch-report pipe carries the message, NUL and number. The answer pipe gets exactly one byte, "E". Because the write end has to be reachable from childFail, I keep it in a child-only global, g_report_fd.

The child closes every fd from 3 up except the ones it needs, and it now has to keep three ends open instead of two. errWrite may be -1, in which case it falls back to answerWrite, so duplicate keep values must not break the close ranges. I sort the three values and carry a running next. The parent side still needs reworking so it reads the report pipe instead of the answer pipe. My test runs the missing binary under CheckOnlyStrategy and pins two things: stderr is exactly "checking \"missing\" component: \n    E\n", and the log still contains the exec error line.